The per-frame update over large particle counts spends much of its time waiting on memory. Walking the object registry through thousands of billboard-based particles, each close to a kilobyte, touches scattered cache lines in every object and probably misses the address cache every few objects. I want the frame's update walk to read as little memory per particle as possible, with no change to what gets updated or drawn, so that dense effects stay affordable.

Right now CBillboard keeps `death_` and the animation and timing state (`animate_`, `loop_`, `upright_`, the interval and delay counters) at the front. The drawing members come after them: the vertex buffer, texture, `world_` matrix, effect handles, blend mode, shader label and `uv_`. So a particle built on CBillboard has its per-frame fields split. Some sit at the start of the billboard, and the derived class's per-frame state sits after that whole drawing block. Each update therefore pulls separate lines at both ends. `UpdateAll` tries to cover this by prefetching six 64-byte lines of the next object. That only reaches the start of the object, and with objects near a kilobyte it misses the derived class's fields.

I keep `death_` first, because the registry's purge reads it next to the links. I move the drawing members directly after it and put the per-frame billboard fields last. That way they border on whatever per-frame state the particle class declares first. I still need to check that the particle class does declare its per-frame state first, or the reordering gains little. With that layout in place, the fixed prefetch is guessing the wrong region, so I drop it instead of tuning the line count. In the pool, I make slabs 2 MiB, aligned to their own size, and madvise them as huge pages. The deleter has to use the matching alignment.

Field order is not behaviour, so tests should check that nothing else moved. Update still visits every non-stopped object, objects marked dead are still purged, and billboards draw as before. Pool allocations should stay granule-aligned and come from slabs aligned to the slab size.